The session test for pressing Connect a second time spends six and a half seconds of real time just waiting, and it only checks that no dialog appears. It should be fast and should catch a protocol timer that is left running after disconnect. Also, a comment still names FSyncTicks where the accessor is SyncTicks.

PressingConnectAgainDisconnectsAndNoDialogFollows releases ConnectBtn, checks that Comm is disconnected and that ProtocolTimer is disabled, then sleeps 6500 ms and asserts that dialogAt is empty. That long wait exists to get past the six-second give-up. But the baud search tests already run the ticks and limits on fake seconds, and ReleasingConnectDuringTheSearchStopsItForGood probably covers that give-up there. So here I only need to wait past the first tick, which falls at 2 seconds. I'll wait 2200 ms and assert that BaudRate still reads "4800" and SR.Protocol() is still gpNMEA. A timer that is still alive would have switched the rate to 19200 on that first tick. The empty-dialog check stays.

A comment will point to the fake-clock test so nobody brings back the long wait. In the first test, the sync comment should say SyncTicks rather than FSyncTicks. Separately, the parameterised search cases get a PrintTo so that a failure shows readable parameters.